The helper that pulls an `--option VALUE` pair out of a subcommand's argument list is copied word for word into at least two subcommand sources. Copies can drift, and each new subcommand would copy it again. Every subcommand should share one helper with the same behaviour and error message.

Today the submit command's source and the office-database command's source each define their own `TakeOption` in an anonymous namespace. The two bodies are identical. Each finds the option name in the list and returns nothing if it is absent. If the name is the last element, it throws `std::runtime_error` with "<name> needs a value". Otherwise it removes both the name and its value and returns the value. `DatabaseUrl` builds on it to default `--db`. The plan is to move one definition into the shared subcommands file, next to `UsageError` and `HandleHelp`. The header declares it in `qelm::app` with a comment on its contract and gains `<optional>`. The implementation file gains `<stdexcept>`. Both local copies go away.

The behaviour should not change. Only the first occurrence of a repeated option is consumed, and a value that itself looks like a flag is still accepted. The callers probably already catch the exception, but that is worth checking. Once the anonymous-namespace copies are gone, both callers resolve to the shared one through the header. A test should cover four cases: option absent, where the list is untouched; option present, where both tokens are removed and the value is returned; option last, where it throws with the exact message; and an option repeated.